If a path is switched off before its reader opens a stream on it, that late stream still appears in the tracker's snapshot as if the path were live. It should stay hidden until the path is added again, so that switched-off paths are not reported to consumers.

Today `PathRemoved` only walks the existing mids and marks each matching path entry as removed. `PathAdded` does the same walk in reverse. `Tracker::Stream` creates a fresh path entry with the mid and path set, but `removed` left at its default. So a reader that opens its stream after the path was turned off gets an entry that counts as live. The removal happened earlier and left no trace that a later entry could see.

I want the tracker to remember removal per path name, apart from any existing entry. I'll add a `std::set` of removed paths guarded by `mu_`. `PathRemoved` inserts into it, `PathAdded` erases from it, and `Stream` sets `p.removed` from membership when it creates the entry.

I'm not taking the other route of pre-creating entries in every mid on removal. That would invent mids that don't exist yet.

The test should do these steps in order: add "a", remove it, then open and observe a stream for it. It should then check that the snapshot still has the mid but no paths. Finally it should re-add "a" and check that the path shows up.